A plug-in request can put a line break into a window's title, into any other string field, or into a list item. These reach fields that are single-line, and a line break inside a quoted string in the plug-in output splits one line into two, which breaks that output. Only the text of old-style menu runs is checked for this today. Every string that comes from a request should be refused when it holds a CR or LF, with an error that names the field or item at fault.

Right now StringField and ItemsField decode their strings with Utf8Decode and return them unchanged. The only line-break check sits inside MenuRows, and it covers a run's "text" only. So a title like "a\nb", or an item ending in "\r", passes straight through even though the windows show these as single lines. The plug-in text they end up in is line-based, so a line break inside a quoted value breaks it.

I'll move the check MenuRows already has into one small helper. It decodes the string, looks for '\r' or '\n', and calls Fail with a caller-supplied description followed by "may not hold a line break". StringField passes `field "<name>"`, ItemsField passes "an item", and MenuRows passes the run description with its "start a new row instead" hint placed in parentheses. One shared phrasing means the run's existing message changes to "a run's "text" (start a new row instead) may not hold a line break", so its test expectation needs updating. I check after decoding so that the search runs on the UTF-16 text. The fallback value StringField returns for a missing field probably does not need the check, but I should confirm that no fallback holds a line break.

The tests should pin down the reworded run message. They should also cover a title holding "\n", which must give "field "title" may not hold a line break", and an item holding "\r", which must give "an item may not hold a line break". That way both kinds of line break and both new call sites are exercised.